Today the receive path of the streaming interface keeps only two chunk buffers per connection. While one chunk is being encoded into the slot, the handler can receive just one more. If the encoding thread is slow to wake, receiving stalls waiting for a buffer to come back. On an idle machine a sleeping thread can take hundreds of microseconds to run, so this throttles large sequence uploads. Received chunks should be able to queue up a little deeper, so that receiving keeps going while encoding briefly lags.

Each connection now owns exactly two FILL_CHUNK buffers, `chunks_[2]`. PulsePipeline takes them as a two-element array reference and alternates between them with `^= 1`. The producer, the handler receiving records, waits on a buffer whenever the consumer has not finished the previous chunk. So at most one piece waits while another is consumed. Any wake-up latency on the encoding thread directly holds up the socket. Rather than enlarging FILL_CHUNK, which would lengthen each hold of the device lock and delay other interfaces, I add more buffers of the same size. I introduce a FILL_BUFFERS count of 4, make `chunks_` a vector of that many buffers, and have PulsePipeline take a vector of at least two. The pipeline's `buffer_`, `count_` and `full_` become vectors sized from the buffers, and the indices advance modulo the buffer count. Order is still preserved and the sink still sees one piece at a time.

The header comment and the FILL_CHUNK comment must change too. After the last record arrives, up to FILL_BUFFERS chunks may remain to encode, usually one. A test should check that a sequence spanning more than FILL_BUFFERS chunks is encoded completely and in order. It should also check that the no-spare-thread path still consumes pieces inline.